When a drawing is converted, the pen fix-up after the load writes straight into the loaded drawing's header. That changes the drawing itself just to choose how it is drawn. The drawing should stay as it was loaded. The pens it is drawn with should go with that drawing's own export settings, so each drawing gets its own pens and the loaded data is never changed.

Right now ConvertOne loads the drawing and then calls prepare.afterLoad(drawing), which takes a mutable Drawing&. The session's applyPens lives behind that hook, and it overwrites the header's pen colours and widths. Every target is then exported with the shared options the caller passed in. So the only way to pick pens is to change the drawing, and a DXF export of that drawing carries the repainted header instead of what was loaded. I'm changing afterLoad to take a const Drawing& and an ExportOptions&. ConvertOne makes a per-drawing copy, drawingOptions, from options before the hook runs. It then passes that copy to both exportDxf and ExportImage.

A per-drawing copy is needed because the pens depend on that drawing's header, and workers run in parallel. Writing into the shared options would race between workers and leak one drawing's pens into the next. The hook still returns warnings, and they get the input-name prefix as before. When afterLoad is empty, the copy is just options unchanged. On the session side, applyPens becomes pensFor, which returns a PenTable. renderOptions then has to take the drawing. Tests should check that the drawing header keeps its own values after pensFor, while the returned table has Jw_cad's pens read before the failure and the own pens for any slot the import never reached.